With the Qt shell, the embedded web engine's storage and cache end up inside the app's own data and cache directories, under a "webview" subfolder. The data directory should hold only what the application itself writes, with web engine files kept beside it in the way the system web view does it.

Today create_profile builds a QWebEngineProfile named "vorabay" and points its persistent storage at the app data directory plus "webview", and its cache at the app cache directory plus "webview". So the engine's files sit mixed in with whatever the application writes. The system web view on other back ends probably keeps its folders outside the app's own directory, so this back end does not match them. I want both paths moved up one level: the parent of the data directory and the parent of the cache directory, each followed by "webkit" and then config_.identifier. The identifier keeps apps that share that parent from colliding.

The in-memory fallback stays as it is. It still runs when either directory lookup fails. Existing "webview" folders under the data directory are left behind. I may need to migrate or delete them, and I should check that. A test should assert both profile paths resolve to the parent, then "webkit", then the identifier, and that nothing is created under the data directory.